The typed list and the code-length lists are now kept as code lists made of items, not as flat GBK text. The reports still read them as joined text. The coverage report trims and concatenates the lists, and the key-balance report walks the typed list string. Doing that means building the whole text of a long race's lists just to read it back, and the same happens when the CLI writes those lists to JSON. The reports and the JSON output should read the lists straight from their items where they can. Every report must still give exactly the same output as before.

Right now the coverage report trims the spaces off each code-length list with a local TrimSpaces. It appends the results into one joined buffer, then runs the text-based ForEachListEntry over it and cuts the character from each entry. The key-balance report walks side.typedList the same way. It takes SecondPiece for the code and copies the raw entry into whichever hand list it picks. Both depend on the lists being text. Once they are CodeLists, getting that text means calling Text(), which builds it all.

I'm adding, in this header, a small ListEntry with three fields: the character (the text before the first space), the code (as SecondPiece would give it), and up to three parts that put the entry back together for AppendTo. Next to it goes an overload of ForEachListEntry that takes an initializer list of CodeList pointers. It uses the item walk only when every list answers ReadsBackAsItems(). In that case each item becomes ch, " ", code with no text built. If any list can't be read back that way, it falls back to the old path: trim each list's Text() of its end spaces, skip lists that are all spaces, join, and cut with the string overload. The fallback keeps the old behaviour for lists whose text isn't just their items. That includes the case where a list lacks its final "│" and an entry runs across two lists. Mixing the two modes would break that joining, so the choice covers all the lists together.

The callers change to match. Coverage passes {lists[0], lists[1]} or {lists[2]}, and key balance passes {&side.typedList} and appends with entry.AppendTo. Tests should check that both paths give identical reports, including entries with no code and lists made only of spaces.